The file manager is reached through global hooks and free functions that tests swap in and out, which hides who owns the window. Ownership should sit with the main window, and the settings test should open the file manager the way a user does.

Today toolsGrid opens the file manager by calling the free function ShowFileManager with the window's settings and an empty start line. This runs under a ModalSeam handler that rejects the dialog, and only then does the test run the settings dialog. That free function belongs to the FileManagerWindow machinery. The same goes for SetActionHandover and SetFileManagerActions. All of it is going away: MainHandovers now creates a TDateimanagerForm lazily in openFileManager, keeps it, and pushes tool changes to it through setFileManagerTools. So the test has no function to call any more. It should press BefehlDateimanagerButton on the window and drop the FileManagerWindow include.

Going through the button also means the form is created by the window's own handovers. That instance survives the rejected modal run, so the settings dialog can probably reach it afterwards, which is what the test is meant to check. One difference needs a look. The button hands over whatever the command field holds, not an empty string, so I should check that the start line does not change what toolsGrid asserts. The test should pin down that tools saved in the settings dialog reach the file manager that is already open.